Writing Spectrum file headers takes a different member function for every pairing of format and header kind: tape, +D/DISCiPLE disk, TR-DOS, each with program, program-with-line, bytes, screen and more. Each takes positional arguments in its own order, so it is easy to swap a length and an address, or a name and a path. I want one uniform way to append a header of any kind to any of these formats, with the fields named at the call site. The Beta BASIC functions should also declare their result type instead of returning a bare int.

Right now every place in this file that writes a header calls a dedicated member of TSpectrumFile, and each has its own argument order. The tape byte header takes start, length, name, position. The MGT byte header takes path first, then start, length, autostart, name, attributes. The tape program-line header takes lengths, then line, then name. Reading a call like appendmgtprogramlineheader("", programlength, variableslength, line, 0, name, mgtattributes) means looking up the declaration to tell which zero is the address. The header tests and the disk fixtures elsewhere have the same problem, and the family of members probably keeps growing with every new kind.

So I am moving to the table-driven free functions appendtapeheader and appendmgtheader, declared in model/headertables.h. They take the file, a header kind such as hk_programline, hk_bytes or hk_screen, and a field struct filled with designated initialisers. I could have kept the members and only renamed arguments, but the positional form is the real cause. A single entry point keyed by kind, backed by one table, puts the per-kind rules in one place. The tests and fixtures are being converted to the same calls, including the TR-DOS variant.

The conversion has to keep every value exactly as it is. The tape program header in appendtapeprogram gets programlength equal to the program size, variableslength 0, the given line, and position -1. The turbo loader code header gets name "turboload", start turboloaderaddress, and the code length. The loading screen needs only the name. The one-byte header in addturboloader has an empty name, start 0, length 1, and keeps its final argument of 0 rather than -1. In appendbetaprogram the disk branch keeps path "" and address 0. In addbetabasicloader the MGT byte header keeps autostart 0 and path "". The return value matters where it was checked before: appendtapeprogram and appendbetaprogram turn a false result into the "is too long" failure message, so the new call must still report that. The turbo code header and the byte headers in the loader loop ignored their result before, and I am leaving that as it is.

Separately, the Beta BASIC reading functions return int even though the only values they produce are the bbr_ codes: bbr_ok, bbr_noline0, bbr_nosetting and the rest. I am changing the return type of open, openbytes, line0 and code on Tbetabasicsource, and of readbetabasicsource, readbetabasicfile, readbetabasicbytes, checkbetabasicfile and readbetabasicimages, to Tbetabasicresult. The matching declarations in the header change with them. The early-return pattern "if (const Tbetabasicresult code = ...) return code;" relies on bbr_ok being zero and the type converting to bool, so it probably has to stay an unscoped enum. An enum class would break those conditions.

Callers that store these results in an int should still compile through the implicit conversion. Any that pass an int back in, or compare against something other than the bbr_ values, still need a look. For the headers, I need to check that nothing else in this file still calls the old members before they can go.

The header tests should confirm that each new call produces the same record as the old member did: type, name, length and both parameters, for tape, MGT and TR-DOS. A Beta BASIC loader built from fixed images should come out byte-identical, on both tape and disk. That should cover the turbo one-byte block at position 0 and the "too long" failure path.